The serial test file still leans on the command-line layer for exit codes and verdict texts. That logic now belongs to a shared update layer that the GUI and the command line both use. The tests should check the serial verdict texts and exit codes against that shared layer.

Right now this serial test file includes cli/exit_codes.h and builds its verdict texts from SerialVerdicts(). That is only a thin wrapper in the serial command-line source that forwards to SerialUpdateVerdicts(). The serial recipe is moving out of the command line. The Update helper, SerialUpdateExitCode, the sync pause and the Mirabel device command are leaving that source, and RunSerialUpdate will call a shared UpdateOverSerial. So the wrapper and its header declaration are going away, and the cli exit-code header probably goes with them. The test has to follow.

The fix is to point the test at the update layer. It should include update/exit_codes.h and update/verdict.h and call SerialUpdateVerdicts() directly. I don't want a compatibility shim, because that would keep cli as a second home for the same table. The expected texts stay the same: "Programming successful" for 0 and the no-response message for -10 and -9. The test should pin those down, so that moving the code changes no string. The SerialExitCodes test also needs checking, to confirm that whatever it calls is still reachable through the new headers.